The status-line reader and its tests mix naming styles. Reading fields, local helpers, private members and frame-image accessors use camelCase, while the preset fields beside them (bit_count, scroll_x, scroll_y) are already snake_case. Several lines in the tests also run past the formatter's column limit. The result reads unevenly and makes clean formatting runs noisy. I want the check code and its tests to follow the project's snake_case convention for fields, members and accessors, and to fit the column limit, with no change in behaviour.

The test file builds a ComposedFrame that draws a test card, a header at the bottom left and a status line at the top right. It then checks that StatusLineReader reads the status line back. The naming follows no single rule. The local Status struct holds clockMs. The tests read shortForm, clockReadable and clockMs from StatusReading. The frame helper calls sheet_.cellHeight() and offers sheetInRgb(), backed by a member rgbSheet_. Right next to these, config::Preset already uses bit_count and scroll_y. So the split does not come from an old module against a new one. It runs through the same lines.

I am aligning the whole check area at once rather than this test alone. The reading struct's fields become snake_case: short_form, clock_readable, clock_confidence and clock_ms. The reader's constructor parameters and members follow the same rule. The frame image accessors become cell_height() and bytes_per_pixel(). Session settings and analysis results get the same treatment, including install_dir, header_confirmed, clock_name, frame_time_ms and last_frame. This test file then has to follow. Every use of a renamed field or accessor must change, or it stops compiling. Its own names go the same way: Status::clock_ms, sheet_in_rgb() and rgb_sheet_, so the local helpers do not stand out as the last camelCase left.

I am not adding camelCase aliases or keeping both spellings for a while. These types are internal to the checker and its tests, and a compile error at every old use is the quickest way to find them all. Aliases would keep the mixed style alive and give two names for one field. I also leave the meaning of each field alone. The comments on the reading struct stay the same and only get re-aligned after the longer names.

The formatting part comes from the same cleanup. The ComposedFrame constructor's initialiser list moves to its own line. The one-line if in View() gets its body on a separate line. The LoadPicture call in sheet_in_rgb() is wrapped. The tuple list in the packed-and-RGB test breaks before its last entries. The declaration of cell and x0 in the faded-digit test splits across two lines. The kStatuses table gets one entry per line, which makes each status case easier to read and to extend. None of this changes the values: the same five statuses, frame sizes, formats and bit depths remain.

There are edge cases to watch. Structured bindings and aggregate initialisers such as Status{33, 0, 1000, 0.0} depend on field order, not names, so they are unaffected. The same goes for the brace lists passed to Draw. Nothing reads fields by string, so a missed rename cannot slip through silently. Anything I overlook fails to build. Code outside the check area that uses FrameImage's accessors, or the reader's fields, probably needs the same update and still needs a look.

For tests, no new assertion is needed, since behaviour must not move. What pins the change down is that these tests still compile against the renamed fields and still check the same things. Both status forms must read correctly in packed and RGB frames. Scaled-down frames must read. A faded last digit must not be taken for a blank. Lines that are unclear or repeated must give no reading. The header must tell presets apart. If any of these starts failing, the rename has touched logic and not just spelling.